When the spreadsheet report is asked to be written to a path that is also one of the files being read (a student's file, a model solution given with --model or listed in the assignment, or the assignment itself), the grader can overwrite that input with the report. The feedback folder has a similar gap: it knows not to replace the class's files, but not the model solutions or the assignment. A mistyped output name should never destroy an input. Such a clash should be reported as a usage error before anything is graded, and feedback should never replace a model or the assignment.

Today `GradeFiles` reads the assignment and then goes straight into grading. The list of model files is built only inside `ReadModels`: the --model paths as given, then the assignment's `Models` resolved against the assignment file's folder. `ReadModels` returns early when --similar is off, so in that case nothing ever builds the list. `ClassOutputs` gives the feedback folder only `options.Files` as the names it must not replace. Nothing compares the --xlsx target with the inputs, and the feedback folder is never told about the models or the assignment.

I'll move the building of the list into its own function, `ModelNames`, and call it once, right after the assignment is read. The same list then goes to three places: the spreadsheet clash check, `ReadModels`, and `ClassOutputs`. That way all three use one resolved set of paths instead of each working it out again. The clash check has to run before the `TraceCase` branch and before any model is read, and it returns `kExitUsage`, just like a bad assignment. I build the list even when --similar is off, because an assignment's model file still deserves protection when it isn't being compared.

I'm not adding the check inside `ClassOutputs::Finish`, where the workbook is written. By that point every file has been graded and feedback has been written, so a clash found there would be a late output error rather than a refused command line. `ClassOutputs` takes the models as a defaulted parameter, so other callers keep compiling. It passes the models plus the assignment file to `FeedbackFolder` as names it never replaces. A refused feedback name is counted separately from a write failure: the other files' feedback is still written, and `Finish` still returns `kExitOutputError`.

The matching itself belongs to the new helper, and I still need to check how it compares paths: relative against absolute, `./` prefixes, and the same file reached by two spellings. The assignment's models come from `folder / path`, so their spelling can differ from what a user types for --xlsx. Tests should pin down four things. First, --xlsx naming a --model file, an assignment model, the assignment, or a class file exits with the usage status, prints the message, and leaves that file's bytes unchanged. Second, the same clash is refused in trace mode. Third, a clash on a model path is caught even without --similar. Fourth, a feedback folder that would overwrite a model or the assignment refuses only that one name, writes the rest, and exits with the output-error status.